Bounding base^exponent over an interval box with positive base currently evaluates the power at all four corners, every time. That is wasted work in the common case where the answer is obvious from the signs of the exponents and the position of the bases relative to 1. Cheaper evaluation is wanted, with the bounds staying just as tight and correctly rounded.

Today powerInterval allocates a temporary c and computes mpfr_pow at each of the four corners formed from {blo, bhi} × {elo, ehi}, keeping the smallest and largest. For a positive base, x^y is monotone in x when y keeps one sign: it rises if y > 0 and falls if y < 0. It is monotone in y when x stays on one side of 1: it rises if x > 1 and falls if x < 1. When both of these hold, the minimum and maximum sit at two known opposite corners. So I can call mpfr_pow twice, rounding down for lo and up for hi, and return before the generic loop ever runs.

I use strict tests: mpfr_sgn(elo) > 0, mpfr_sgn(ehi) < 0, and comparisons of blo and bhi against 1. Boxes with an exponent range touching zero or a base range touching 1 still take the four-corner path, which stays correct there. Tests should check all four sign/side combinations against the four-corner result, plus the boundary cases that fall back to it.